The CP/M file-system code reads directory entries as raw 32-byte buffers and picks out fields by bare byte offsets all through the code. That makes the logic hard to read and easy to get wrong. The CP/M handler should also offer the same structural check of a disk that other file systems offer, reporting findings about the directory and allocation. Entry handling should go through named fields, and existing behaviour should not change.

Today CPM::Entry returns a pointer into Directory, and callers index it directly. BuildAllocationMap tests entry[0] against FreeUser and MaxUser, then loops over bytes 1 to 11 for control characters. EntryText takes the pointer plus a first/count pair. The byte layout is spread across every caller. I want one DirectoryEntry struct: User, an 11-byte Name that keeps bit 7 because the attributes live there, ExtentLow (EX), S1, ExtentHigh (S2), Records (RC) and 16 Allocation bytes. A ReadEntry/WriteEntry pair will be the only code that knows the offsets, kept as named constants. Extent() combines S2*32 with the low five bits of EX. Block and SetBlock handle the sixteen one-byte or eight two-byte slots, so the width question sits in one place. I choose copying out over a packed struct overlay because it avoids alignment and endianness issues, and the other handler is moving to the same ReadEntry pattern. EntryText becomes NameText over the Name array and uses size_t indices.

The change also declares CheckStructure(); its findings should build on these fields. Edge cases: ReadEntry must keep the range check that throws EIllegalFileIndex. SetExtent has to split the value back into EX and S2 without disturbing EX's upper bits, or the round trip has to be made exact some other way. Tests should show that ReadEntry followed by WriteEntry leaves every byte the same, that Extent and Block agree with the old offset arithmetic for both block widths, and that the allocation map is unchanged on existing images.